Error messages that mention an OID get their text from the token that was parsed, so every caller has to capture and carry that text alongside the numbers. The same "(n, 0xNNNN)" form should come from the OID values alone, so that any message can produce it consistently.

Right now ConfigToken::oidText formats the OID from the token's own oidFirst_, oidHasSecond_ and oidSecond_ fields. The output is "(%d, 0x%04X)", followed by ":(%d, 0x%04X)" when there is a second part. Because of that, addNewParameter keeps an oidText string next to oid, hasElement and element only for its duplicate-name message. ParameterReference also keeps a text field that holds either the formatted OID or the name. I want a free function, oidMessageText(first, hasSecond, second), that does the formatting, and oidText will simply call it.

Then addNewParameter can drop its local string and build the message from the numbers it already holds. ParameterReference gets a name field and a text() method that formats from oid/element when byOid is set and returns name otherwise. find() now uses name, and parseLike calls text(). The format strings and the 64-byte buffer stay the same, so message text should not change. A test should check both forms, for example with and without an element, and check that the "like" and duplicate-oid errors still read exactly as before.